The `case` labels in `SoundChip_vesk_ym2610_h::setAddressByte` are indented one level deeper than the `switch` that holds them. That breaks the project's formatting convention. The labels should line up with the `switch` keyword so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

`setAddressByte` masks the incoming data to one byte. It then patches the 24-bit `address`: the low byte for register 0x200, the middle byte for 0x201 and the high byte for 0x202, returning true in each case. Any other register returns false. The logic is correct. The only problem is that the `case` and `default` labels sit one indentation step inside the `switch` instead of level with it. The project style, and probably the formatter configuration, expects labels aligned with `switch`.

I outdent the four labels and leave every expression, mask and return value exactly as it is. I don't reflow the one-line case bodies into separate statements, because that would be a wider stylistic change than the task needs. Since nothing semantic moves, no new test is required. Existing coverage of the three register writes and the false return for other registers should still pass untouched. Other `switch` statements in the file may need the same treatment, and that still needs a look.